From the command line, shakelog can save a finished run only as CSV. The desktop window gains a miniSEED save, but scripted and headless runs cannot record every sample to a miniSEED archive. They also cannot choose the station codes the data is filed under or write a miniSEED export when they end. Users want to start recording from the command line, with its own folder, station codes and retention. They want a run whose recording failed partway to say so and exit non-zero, so unattended jobs do not quietly lose data. They also want the finished history written as miniSEED on request.

In main, the launch calls applicationDidFinishLaunching, hooks up the application-state handling, and at the end finishRun writes the optional CSV and the report. The status turns non-zero if either could not be done. Nothing in this path knows about recording. The delegate's recording object has no way to be told about the new command-line options, and a recorder that failed midway goes unreported. The parser now carries recordFolder, station and recordKeepDays, and exportMiniSeedFile as well, so main has to pass them on and act on them.

I hand the run overrides to delegate.recording through setRunOverride and then call startIfAsked with usableScanRate. I do this right after applicationDidFinishLaunching, because the launch writes the first-run settings and recording reads its own settings. Calling it earlier would read defaults that do not exist yet. If starting fails, I print the error with the usual "shakelog:" prefix and return 1 straight away. A run asked to record that cannot record should not go on as if it were.

In finishRun I first check the recorder. If it exists and hasFailed, I print its failure message and set the status to 1 only when it is still zero, as the CSV branch does, so an earlier non-zero status is kept. Then the miniSEED export runs after the CSV one. It uses the --station codes when given, else SeedCodes::fromSettings, the same source the settings panel's save uses. This means the delegate reference can no longer be const, because recording is reached through it. The CSV failure path keeps the same status rule. A failed export does not stop the report from being sent.

Tests should pin several things down. A run with --record to a folder it cannot create should exit 1 before the source starts. A recorder failure during a headless run should give a non-zero exit and the stderr line. --export-mseed should write a readable file with the --station codes when they are given, and with the settings codes otherwise. A failed miniSEED write should not override an earlier non-zero status.